Scripts assume measure 1 begins at the very start of the song's WAVE file, and tempos can only be whole numbers. Real recordings often have a lead-in before the first downbeat and play at fractional tempos, so the video drifts from the audio. A script needs a way to say, in milliseconds, where measure 1 starts, and tempo needs to accept decimals.

The statement table lists every script statement, where it may appear, how many arguments it takes, and whether those arguments may be decimals. Today there are 23 entries. "tempo" is a Marker statement with one argument and real set to false, so a value like 120.5 is rejected. To fix that I flip real to true. ValidateMarkerTiming multiplies beatUnit by tempo in 64-bit integers, which would truncate a fractional tempo, so that check moves to doubles. The marker code and the timing math that read tempo probably need a look too.

For the lead-in I add "song_start" as a Top statement with one argument. It goes after "debug", so the unknown-statement message now lists it last, and that test's expected text changes. The array grows to 24. ParseSongStart reads the value, Validate rejects anything below 0 ms, and the sync offsets and the AVI writer skip that many milliseconds of audio, in whole sample frames. The tests should check that audio starts at the lead and that the song ends sooner.